When a nested state is built into a slot that holds a parked state, the parked state is dropped. If this happens during a mask probe, or during a token that is later rejected, the footprint restore cannot bring it back. The session then keeps fewer bytes than before and can answer differently from a session that never saw the probe or the token. Probes and rolled-back tokens should leave parked states exactly as they were.

Today the slot-reuse path in the builder takes an index from `free_nested` and moves the new state into `slab.nested[index]`. A parked state already in that slot is simply dropped. Parked states are pristine and count toward their slab's bytes. `record_session_footprint` and `restore_session_footprint` only re-credit the meters and cut records for states they recorded, so they cannot recreate a state that was destroyed. After a mask probe (the `GiveBack` guard) or a failed `commit_token_bytes`, the tree therefore differs from its state before the probe or token.

I'll keep each displaced state aside, together with its slab and index, in storage that belongs to the footprint. The builder reaches it through a pointer on `ValidatorBudget`, which is set only while a recording is live. Restore then puts the kept states back, newest first, but only when the owning slab belongs to a recorded state and the slot is free. A slot counts as free when it is vacant or holds a state the walk parked; any other kept state is dropped. Copying parked states up front would be much more expensive.

If the kept-list cannot grow, the builder just drops the state as before. Every exit path has to close the recording, and a committed token must discard what it displaced for good.

Tests should check that a probe leaves parked-state counts and retained bytes unchanged, and that a rejected token restores the displaced parked state.